The computed 35 mm focal length is missing or slightly off on many real files. Resolutions are rounded before use. A focal-plane unit that is absent or "none" makes the value disappear or borrows the image's resolution unit. A missing Y resolution makes it disappear too. Raw files are measured on their small preview. Canon's sensor size, which is stored in the resolution fractions, is ignored. Implausible results are still shown. I want values close to exiftool's, and nothing at all when the sensor doesn't fit a camera frame. Separately, with -n, XP text tags should show as text, not as their UTF-16 bytes.

Today the FocalLengthin35mmFilm composite is built from the focal length, the focal-plane X and Y resolutions, the focal-plane resolution unit and the image's pixel size. The tests describe how it behaves now. A resolution of 2915.45 is used as 2915, which gives 275.43 instead of the exact 275.48. When the focal-plane unit is absent, the image's ResolutionUnit takes its place. Unit 1 gives nothing. A missing Y resolution also gives nothing. Exiftool reads these tags differently. It treats an absent or "none" unit as inches, and it never looks at the image's own unit. I will do the same and test it with an image ResolutionUnit of 3, so that a wrong fallback to centimetres would show. Unit 4, millimetres, also needs to be understood. I will also keep the resolutions as exact rationals, which moves the resized-copy case from 218.41 to 218.42.

Being more forgiving about units means accepting more files, so the result needs a sanity check. A unit-1 camera with the default resolution would now be read as 1000 per inch. That gives a sensor of about 91 by 61 mm and a factor of 0.39, which no camera has. A 3600 by 1200 frame is a strip, not a camera frame. Both should still give "<missing>". I prefer this plausibility check on the computed sensor to keeping the old strict unit rules. The strict rules rejected good files, and they still let absurd ones through. The exact bounds on the factor and the aspect ratio are mine to choose. The tests should only pin the clear cases on either side.

Canon is the big source of error. The 40D writes the focal-plane resolution as a fraction whose denominator is the sensor size in thousandths of an inch: 876 and 583 for 22.2 by 14.8 mm. The numerator is then pixels times 1000. If I read the sensor from the denominators when the make is Canon, the answer no longer depends on the copy's pixel size. A 100 by 68 thumbnail-sized copy still gives 218.54, which is close to exiftool's 218.5. If the fraction has been reduced, the pattern is gone. In that case I fall back to measuring pixels, and a 100 by 68 copy then yields no plausible sensor. The camera test helper needs a make field so the tests can set Canon.

Raw files put a reduced preview in IFD0, marked with NewSubfileType 1. The full image sits in a SubIFD with NewSubfileType 0. The focal-plane resolution describes that full image. So the pixel size should come from the main-image directory when IFD0 is a reduced one. The test builds a 160 by 120 preview pointing at a 6000 by 4000 subdirectory. Its resolution is 60000/36 and 40000/24 per centimetre, which gives a 36 by 24 mm sensor and a focal length of 50.00. How the reader finds and keeps that subdirectory's size still needs a look in the reader code.

While in the render tests, I also want to fix the XP text tags (Comments, Author, Keywords). They decode as little-endian UTF-16 in both byte orders, but with -n they probably expose their raw bytes as numbers. ShownNumbers should be empty for every stored entry there, so that -n shows the text.

The tests rename the "needs a unit" case to reflect what is really required: a resolution, a focal length and an image size. The unit-none case becomes a too-large-sensor rejection. The only-X case now expects 50.00. The strip case expects "<missing>".